Through the C interface, a running library can be reconfigured underneath itself. A call to plovendale_configure while it runs points it at a new data directory, which splits its state across two places. A start with a different app key also gets through. Both calls should be refused with a distinct status that a binding can tell apart from a bad argument. A repeat start with the same key should stay harmless. The C test should also confirm that events are refused before start-up.

Today plovendale_configure builds a PlatformConfiguration and calls Platform::configure whatever the state, so a binding can swap directories mid-run. plovendale_start_with_key maps any false from Plovendale::startWith to PLOVENDALE_ERROR_INVALID_ARGUMENT. A refusal because another key is already running would then look like a malformed key. The status enum needs a third error, PLOVENDALE_ERROR_STATE, documented in the header alongside the new configure, start-with-key and track_event wording.

Configure gets a guard: when internal::startState() is Started, it logs and returns the state error without touching the platform. For the key, the refusal itself belongs in Plovendale::startWith, with its own log line, so the C layer only needs to classify it. It is a key switch when the library is started, the key is valid and it differs from CoreHelper::getAppKey(). I compute that before calling startWith, since a successful start would change the answer. I don't duplicate the refusal in C, so C++ callers get the same rule. The test has several things to pin down. After the missing-key failure, the log should hold the new message. Before start-up, track_event returns 0 and the queue stays empty. Once started with kKey, configure and another key both give the state error, while kKey again gives OK. Shutdown then returns 1 so later tests begin clean.